Opening a data file hands back a flat list of records that every caller then has to copy into a measurement table itself. The list counts from zero, while the table's rows count from one and carry their own record count, so each caller translates between the two and can get the offset wrong. Opening a file, whether from bytes or from disk, and showing the opened result should work directly with the table the rest of the program uses, so there is one representation of opened data. The existing checks, field cutting and round-trip behaviour stay as they are.

Today `ParseDataFile` and `ReadDataFile` fill a `std::vector<MeasurementRecord>`. The first record sits at index 0. The rest of the program works with a `MeasurementTable`, where rows are addressed from 1 up to `RecordCount`. To get from one to the other, callers run `ReplaceRecords(t, recs)`. The test helpers show the cost. `ExpectRoundTrip` compares `t.rows[k]` against `recs[k - 1]` and casts `recs.size()` to `int` so it can compare it with `RecordCount`. `WhatOpensSavesAndOpensAgain` parses into a vector, builds a table and copies the records across. `ShowOpenedTable` is given `{}` for the empty case, which is probably an empty vector as well.

The root of the problem is two shapes for the same data with different indexing. The vector is only ever a staging area on the way into a table, so every consumer repeats the same conversion and the same off-by-one translation. If the parsing functions fill a `MeasurementTable&` directly, the conversion happens once, inside the opening code, and callers read `rows[1]` onward just as they do everywhere else.

I could keep the vector signatures and add a wrapper that parses and then calls `ReplaceRecords`. That keeps two entry points alive, though, and leaves the zero-based form available to misuse. Changing `ParseDataFile`, `ReadDataFile` and `ShowOpenedTable` to take the table is the smaller conceptual surface. `ReplaceRecords` stays, because building a table from records in code, as the `Records(n)` test helper now does, still needs it.

There are edge cases to watch. When parsing fails, the tests only `continue` or check the boolean, so nothing here fixes what the table holds afterwards. I still need to decide, and check inside the parser, whether a failed parse leaves the caller's table untouched or half-filled. Leaving it untouched is the friendlier choice for the application's open command. The empty case now goes through `Records(0)`, which relies on `ReplaceRecords` with an empty list producing `RecordCount` 0 and on `ShowOpenedTable` clearing the views. The existing expectations on `grid.Row(1)` and `chart.points` still cover that. The header line must still set `RecordCount` from the file and not from however many rows the table happens to hold.

Beyond the parser, every production caller of `ReadDataFile` and `ShowOpenedTable` needs to change. That probably means the open-file action, which currently builds a vector and hands it on. Those callers still need a look. It also seems likely that `ShowOpenedTable` previously did the `ReplaceRecords` step itself, so that logic moves into the parser, or into a copy from the opened table into `c->table`.

The tests should pin down the indexing contract. After opening, `rows[1]` holds the first line's fields, and that includes blanks around fields and fields cut to capacity: `TimeText` to "0123456789abcde", `MainValue` to "-123456" and `MainCaption` to twenty characters. `RecordCount` should equal the header count. The round trip should compare `t.rows[k]` with `opened.rows[k]` over the full range 1 to `RecordCount`. The unreadable-path case should still return `OpenOutcome::Unreadable` with a non-empty error, and `ShowOpenedTable` given an empty table should reset the views.